The program can now write compressed text with -compress, but nothing checks what happens when a run writing such a file is interrupted. The interrupt tests cover plain text and Parquet only. A SIGTERM or SIGINT that arrives partway through a compressed file should end the run the way an interrupt does: nothing on standard output, a report that names the compressed file, with its codec ending, as deleted, and no output or temporary files left behind. This should hold whether the data is kept in memory or in temporary files.

The interrupt tests share one helper, ExpectInterruptedAndCleanedUp. It sends the signal, expects empty standard output, and checks that the report ends with the caught-signal line followed by "File, 'big', deleted." It then checks that only "rpt" and an empty "tmp" remain. The file name "big" is fixed in that expected report text. A compressed run writes "big.zst", because the ending comes from the codec, so the helper cannot check it as it stands. The least disruptive fix is a name parameter that defaults to "big". The existing plain and Parquet callers then keep their behaviour, and the string is built by concatenation. The directory check needs no change, since the deleted file should be gone whatever it is called.

The new test follows the Parquet one. It uses two signal/storage cases, SIGTERM with memory and SIGINT with temporary files, skips temp-file storage where SkipTempFiles says to, and creates "tmp" first. It builds the arguments with BigRunArgs naming "big.zst" and adds "-compress zstd". The test is skipped when CodecInBuild("zstd") is false, because a build without the codec cannot produce the file.

The timing of the signal is the delicate part. The Parquet test waits for more than 4 bytes, past its header. Compressed text is written in frames, so I wait until the file size is greater than 0, which means at least one frame has been written to disk. That tests the real case: a partly written compressed file that must be removed. A file that was never opened would not test anything.

The test should pin down four things: the report line names "big.zst", standard output stays empty, no file is left behind, and "tmp" is empty in both storage modes. I still need to confirm that the deletion message uses the name with its suffix. The interrupt-time cleanup probably shares a name buffer with Main_setFile, but that needs a look.